The three index pickers (uniform, linear and exponential-index) are declared as three separate classes that repeat the same public flag, the same constructor and the same pair of pick_random overloads; only the weighting rule differs. Keeping them in step is tedious and error-prone, and the GPU refusal is documented vaguely. I want the pickers to share one definition so that only the rule varies, while callers keep constructing and calling them by their existing class names with unchanged behaviour. The header comment should also state precisely what a GPU pick throws in builds with and without CUDA.

Today UniformRandomPicker, LinearRandomPicker and ExponentialIndexRandomPicker each carry a public bool use_gpu, an explicit constructor taking use_gpu, and two pick_random overloads: one that draws its own number and one that reads a caller-supplied double. The only thing that actually differs is how an index in [start, end) is chosen from the uniform number. The header says a GPU pick throws std::runtime_error and that a build without CUDA refuses via throw_no_cuda(), but it does not say what message the user sees.

I will introduce a class template IndexRandomPicker<Rule> that owns use_gpu, the inline constructor and both overload declarations, with the rules forward-declared in a picker_rules namespace. The three public class names become thin subclasses that inherit the constructor through a using declaration. I prefer this to plain type aliases because existing code, and any forward declarations of these classes elsewhere, keep working with real class types, and it is simpler than a virtual base with an overridable rule, which would add a vtable for no benefit on what should later become a single-thread kernel. The doc note that prioritize_end has no effect moves onto UniformRandomPicker, since it is true only there.

The rule structs and the template's pick_random bodies live in RandomPicker.cpp, so that file has to define them and explicitly instantiate IndexRandomPicker for UniformRule, LinearRule and ExponentialIndexRule; otherwise callers fail to link. The GPU error text I am documenting is "<Class>::pick_random: the GPU form is not available yet" with CUDA and the no-CUDA error without, so each rule probably has to supply its class name to the shared body. The old per-class definitions in the .cpp go away; I still need to check that nothing else references them by their old out-of-line signatures.

Edge cases to preserve: an empty range must still return -1, returned indices stay absolute rather than relative to start, the caller-number overload must not draw its own number, and Uniform must give identical results whichever prioritize_end is passed. A test should fix, for each picker, the index chosen for a few supplied numbers in both prioritize_end directions, the -1 for start equal to end, and that with use_gpu set each picker throws std::runtime_error whose message begins with its own class name.